The play-cost benchmark measures only the demo tune playing alone. The plugin can also play sound effects over the music, and that path has its own mixing work, but we never see what it costs in CPU share or thread wake-ups. I want the same 20-second measurement taken twice: once with the tune alone and once with a song of effects.sid playing over it for the whole time. That lets the two be compared directly. If the effect cannot be started, the run should report that rather than measure the music alone.

PlayWhile now starts the demo tune and sleeps 2 s to get past set-up and the first blocks. It then takes getrusage before and after a 20 s sleep and reports the process's CPU time as a share of one core, along with how many times its threads went to sleep. It takes no argument, so only the music-alone case exists. Effects mixing probably adds work on the streaming thread, and none of that shows up anywhere.

My plan is to give the benchmark an argument E, registered as Arg(0) and Arg(1), rather than writing a second near-copy of the function. That keeps the set-up, the measurement and plugin.stop() shared, so the two rows differ only in the effect. When E is nonzero I issue "PlaySidEffect" with effects.sid, song 1, and a duration of seconds + 5. The padding makes the effect outlast the 20 s window, including the 2 s settle. The command returns -1 on success, so any other value skips the run with an error instead of quietly reporting the music-alone cost under the E=1 name.

Ordering is the one subtle point. The effect has to start before the 2 s settle, so its own start-up is also outside the measurement. That means the `seconds` constant must be defined before the sleep. The header comment needs to describe PlayWhile/E and what 0 and 1 mean. To check the result, I'll run it under the pulse script and see both rows appear. The E=1 row should not come out lower than E=0, and the skip path should trigger if effects.sid is missing.